The card-family waist tests carry two copies of the same failure-checking scaffolding. The first test defines a case struct holding a message and a callable. The second test defines an identical struct under another name and repeats the same loop: each call must return RUVOK_INVALID_ARGUMENT, and ruvok_last_error() must match the message. This duplication makes new failure tables tedious to add, and the two copies can drift apart. I want one shared way to express a table of failing calls and their expected messages. Both existing tests should use it, and what each test checks and asserts afterwards should stay the same.

Right now the file defines `NullCase` for the null-and-count test and `EngineFailure` for the engine-failure test. Both hold a `const char* message` and a `std::function<int32_t()> call`. Each test builds a local array of its struct and then runs the same loop over it. That loop checks that `c.call()` equals `RUVOK_INVALID_ARGUMENT`, streams the message into the failure output, and checks `ruvok_last_error()` against the message with `EXPECT_STREQ`. Only the struct name differs. Nothing about the null-pointer cases needs a type separate from the engine-failure cases.

I'll merge the two structs into one neutral type, `FailureCase`, with a comment saying it describes a waist call that fails with status -1 and the message it leaves. Next to it goes a small helper, `expect_failures`, that takes a `const std::vector<FailureCase>&` and contains the loop once. That means adding `<vector>`. Each test then passes its braced list straight to the helper instead of naming an array and looping over it.

I considered a macro, or a parameterized gtest fixture. A macro hides control flow. Parameterized tests would split each table across several test instances and make the lambdas' captured locals awkward, because the lambdas capture `id`, `mask`, `value` and `ids` by reference from the test body. The post-table assertions, such as `id` staying 7 and `mask` staying 5 because outputs are written only on success, rely on those locals. A plain helper called inside the test body keeps the captures valid and keeps those checks in place. I'm also keeping `EXPECT_*` rather than `ASSERT_*` inside the helper, so one bad case doesn't hide the rest, as the current loops do.

One detail is worth checking. The helper's failures will report line numbers inside the helper, not in the calling test. Streaming `c.message` still identifies the failing case, and `EXPECT_STREQ` prints both strings, so the diagnostics stay usable. If that ever turns out to be insufficient, a `SCOPED_TRACE` could be added later. Brace-initializing a vector from lambdas wrapped in `std::function` works without extra casts, because each inner brace pair initializes a `FailureCase` directly.

The case tables don't change. That includes the two "card_to_mask: invalid Card id" entries for ids 255 and 52, and the cases where the null check comes before a count or content check. The tests should still show that every listed call returns `RUVOK_INVALID_ARGUMENT` with exactly its message in `ruvok_last_error()`, and that the output locals are untouched afterward. Other test files for other waist families probably have similar loops that could use this helper later. That needs a look, but it is out of scope here.